Regions drawn today come out as flat polygons. Their arcs are flattened into points, so a region built from arcs or circles loses its true curved boundary in display. Regions should keep their lines and arcs with bulges at the region's own elevation, and should draw that way.

In collectPrims, the AcDbRegion branch treats each loop as a list of AcGePoint3d. It emits a straight segmentPrim from each point to the next, with the last wrapping back to the first. The region type is being reworked so that a loop becomes corners of x, y and bulge, like a lightweight polyline, and the plane's z lives in the region's elevation. The old point loops no longer exist, so this branch has to read the new vertices. Each edge, from v to the next w, becomes a bulgeSegment carrying v.bulge and region->elevation(). It is then turned into a primitive through bulgePrim with the matrix m, so arcs stay arcs under the block transform instead of being chorded.

This is the same edge walk the region code uses for perimeter and extents, so the display agrees with those. A test should pin a region with an arc edge: its primitives should contain an arc, not a line, and should sit at the elevation. A mirrored or nested block reference is worth checking too.